When a file or folder carries the immutable or append-only flag (chattr +i or +a), deleting or trashing it fails with EPERM. The tool then reports a plain permission failure, and it may even retry. These entries should be skipped at once and logged as "immutable or append-only". They can never be removed, root included, until the flags are cleared, and a clear reason tells the user what to do.

Today removeFile passes an unlink error other than ENOENT to failureFor(path, errno), which only sees the path and the errno. An EPERM from a pinned entry looks the same as any other EPERM, so it gets the generic treatment. In moveOne, a refused trash move gets mountPointReason, tooDeepReason, or an empty reason. The preview check in couldMoveToTrash calls mayTakeOut(dirFd, st), which tests folder rights, a writable volume and sticky ownership but never the flags. So a preview would promise a removal that then fails.

The flag can sit on the entry or on its folder, and an append-only folder refuses unlinks inside it. So the check must look at both, through the open dirFd and the entry name. I will call failureAt(dirFd, name, path, errno) in removeFile, and check isPinned only when the error is EPERM, so healthy deletions pay nothing. moveOne gets the same EPERM-plus-pinned branch. mayTakeOut now takes the name, so couldMoveToTrash passes it, and the other callers of mayTakeOut need updating too. The test pins a file with +i, a file with +a and a folder with +a. It then expects three skips with the reason in the log and the free file gone. The test runs as root only, because chattr needs root.